When a network's observations fit the coordinates essentially perfectly (for example, values computed from the coordinates), the reference point test produces spurious statistics from rounding noise and can reject stable points. Such exact-fit data should yield a zero statistic instead of false alarms.

Right now `test` forms the statistic as (decrease / dims) / rest whenever rest is positive. Here rest is whatever stays of m_sumOfSquares after the decrease, divided by t.f. With perfectly fitting observations, m_sumOfSquares is only rounding residue. So both decrease and rest are tiny floating-point noise, and their ratio can be arbitrarily large. That ratio then gets compared against the Fisher critical value and can flag a point as moved with no real evidence.

Testing rest > 0 is not enough, because rounding almost never gives exactly zero. I'd rather compare Ω itself against a scale tied to the redundancy: m_sumOfSquares no larger than a small share (1e-12) times m_c.freedom. The comment states that share as corresponding to residuals about a millionth of their mean errors. In that case the statistic is forced to 0, while t.critical and the covariance are still computed as before.

Edge cases:
- With zero freedom, the threshold is 0, and only an exactly zero Ω counts as an exact fit.
- Genuinely tiny but real residuals just above the threshold still get tested normally.

A test should build an error-free network from computed observations and check that the statistic is 0 and no point is rejected.